Several screens each work out a patient's sex from the 7th character of the resident number with their own copy of the same logic. These copies already differ on whether a non-digit or missing 7th character counts as male or female. The behaviour should live in one shared place, with each caller's current fallback kept unchanged.

In this file, sexAndAge reads the 7th character of residentNo. If that character is missing or is not a digit, it treats the value as 1, so the result is "남". An odd digit gives "남" and an even digit gives "여". It then appends "/" and the age from CalcPatientAge. Tfrm_Button::GuidanceTitle has the same inline code, also falling back to 1. LabelPrint::sexOf falls back to 0 instead, so a malformed number prints "여" on labels. The fallback really differs between callers, which rules out one helper with a fixed default. Changing the default would silently change the label output.

So the shared helper takes the fallback digit as a parameter. Here I call it with 1. GuidanceTitle also passes 1, and the label code passes 0 in place of its removed static sexOf. That static's declaration and its comment go too. A test should pin down odd and even digits, a short string, and a non-digit 7th character under each fallback.